A process that forks while a writer holds a file's exclusive lock leaves that lock stuck. The forked child shares the open file description, so when the parent drops the File the lock stays held as long as the child lives. For example, a child forked during a compaction blocks later writes to the database or its destination. Once the owning File is gone, the lock should be given back, even if children still hold copies. A child should never release its parent's lock.

Today the File destructor and move assignment only close the descriptor, and the header says that closing releases the lock. That holds only when no other copy of the open file description exists. flock belongs to the description, so a child forked in the middle (for example inside a file hook during compaction, at the sync, rename, link or directory sync) keeps the lock held after the parent closes. An explicit LOCK_UN from any process sharing the description releases it for everyone. So the owner has to unlock explicitly, and a child must never do so.

I will record the pid that took the lock in lock_exclusive, in a new locked_by_ field. unlock() returns early when locked_by_ is 0. It clears the field either way, and calls flock only if the stored pid equals getpid(). Then a forked child that unlocks, or that runs the destructor on its copy, leaves the parent's lock alone. The destructor and move assignment call unlock before close. The move constructor and move assignment carry locked_by_ over, and release() clears it, since the caller then owns both descriptor and lock. The header comment needs to say all this. The test should fork a child at each compaction step and check that inserts into the database and the destination succeed right away while the child lives.